The battle scene's main layer has grown into one large class. Camera timing, wave icons, hero command mode, chest drops and level-end rules all sit on it. The battlescene folder is also a flat pile of headers. The scene should be broken into focused parts, each owning its own state and rules, and the headers grouped by area (HUD, menus, map, level end). Players must notice no change: taps only count after the opening camera move, and ordering the hero works as before. The input-mode tests should keep checking exactly that against the new layout.

This test suite drives the battle scene through its layer and calls everything directly on `GameLayer`. It reads the opening-move timing from `GameLayer::kOpeningMovePause` and `kOpeningMoveTime`. It starts the battle by clicking the first element of `layer->waveIcons()`, and it asks `layer->isHeroMode()` whether the hero is selected for an order. The includes assume a flat layout: the fixture comes in as a bare "BattleSceneFixture.h", and the wave icon and tower menu come straight from "battlescene/". The wave icon header is even included twice.

The restructuring moves those concerns off the layer. The camera's opening move gets its own class, so its constants become `battlescene::BattleCamera::kOpeningMovePause` and `kOpeningMoveTime`. The wave icons sit behind `layer->waves()`, which hands out `icons()`. The hero command mode becomes a component reached through `layer->hero()`, with `isOn()` taking over from `isHeroMode()`. Headers move into subfolders: the fixture under battlescene, `WaveIcon` under hud, `MenuCreateTower` under menus. Nothing in this file changes behaviour; it only has to follow the new names and paths.

I could leave forwarding shims on `GameLayer` so the tests compile untouched. That would keep the monolith's surface alive, though, and the point is for callers to name the part they use. Other suites are being moved the same way: early-start bonus goes through `WaveIcons`, chest thresholds through `ChestDrops::drawThresholds`, tutorial events through `LevelEnd::tutorialEvents`. So I'll update call sites rather than keep aliases. The duplicated `WaveIcon` include just gets its new path in both places. I won't tidy it here, to keep the edit to renames.

One naming hazard needs care. The fixture has a member `hero`, which is the `Unit*` from `layer->board().hero()`. The layer's new `hero()` returns the command-mode component, not the unit. In `openLevel3` the unit still comes from `board().hero()`, and the mode checks go through `layer->hero().isOn()`. These are different objects, and mixing them up would still compile in some spots while reading oddly. The new opening-move constants must keep their values, since the first test relies on their sum. A tap at pause plus 0.2 seconds must be ignored, and one after a further `kOpeningMoveTime` must select the hill place.

The behaviour these tests pin down must survive unchanged through the split. A tap before the opening move ends selects nothing; after it ends, it selects the place. Tapping the hero turns the mode on. Tapping a road turns it off, sets `board().heroTarget()` to that point, and walks the hero down the road. An off-road tap keeps the mode on and leaves the hero where he stood. A cancelled touch ends the mode without an order. A hero set to zero health drops the mode within a step, and `board().moveHero` refuses him. Since the new hero component now watches the unit's death on its own, that last case is the one most likely to break. It is worth running early.

Alongside this, the fixture header and every other test that includes battlescene headers need their paths updated. Any code still calling the removed `GameLayer` members will fail to compile, which is a useful checklist. I'll rebuild the whole test target rather than just this file.